The stray allowance for a row's height in RemoveLinesOfPieces is packed into one over-long line, a ternary nested inside std::max, which is hard to read and overruns the line width. It should read plainly while giving exactly the same allowance for every height.

Today stray_of returns the larger of kGridStray / cell and a term that is 0.0 when the height exceeds kGlyphShareOfName * tallest, and otherwise the larger of kStrayPerHeight * height and kStrayPerStroke * stroke. I want to split it into an early return for the tall row, giving kGridStray / cell, and then a three-way std::max over the grid stray and the two stroke-based terms. I prefer this to simply rewrapping the line, because wrapping a ternary nested inside std::max stays hard to follow.

The two forms agree whenever kGridStray / cell is not negative. That is probably always true, because a cell size is positive, but I should confirm it. The comparison stays strict, so a height exactly at kGlyphShareOfName * tallest still gets the stroke-based allowance. A test should check that for a row taller than the threshold, one exactly at it, and a short one, the allowance, and so the lines removed, stay the same.